Some videos store a cover picture ahead of the real video track. Today such a file is described and exported as if the cover were its video: the reported size and codec are the cover's, the size rules judge the wrong picture, and the export may re-time the cover rather than the clip. The export should always work on the same stream that inspection describes. Its sound should stay the track FFmpeg would have taken by itself, and a file whose only picture is a cover should be refused as having no video.

In `prepare_and_reserve`, the call to `build_ffmpeg_args` passes only the width and height from `run.info` in `SourceDetails`. So FFmpeg picks the input streams itself, and nothing ties that pick to the stream ffprobe reported. With a cover ahead of the video track, FFmpeg's pick can differ from what the page was told. Once the probe skips attached pictures, its record describes the real track, but the export still goes its own way. The fix is to have the probe record which stream numbers the export should encode, `videoStream` and `audioStream` in `MediaInfo`, and to pass them along with `frameRate` in `SourceDetails`. The argument builder can then map exactly those streams. `SourceDetails` and `build_ffmpeg_args` need to take these fields, and that code still needs a look.

Naming only the video stream would be tempting, but a command that maps one stream explicitly drops FFmpeg's automatic choice for the others. So the audio has to be named as well. It should not be the first audio stream. It should be the one FFmpeg would have chosen: the default-marked track first, then the one with most channels, then the first on a tie. That keeps the sound unchanged for files that had no cover problem. `audioCodec` still names the first audio stream, so the record's answer stays as it was. When a stream's `index` is missing, its place in the list stands in for it. When there is no audio, `audioStream` stays empty and `hasAudio` decides.

While in this file I also want to write down the lifetimes the code relies on: `Announcer` and `JobEntry` borrow from `run_export`, `StopOnExit` borrows the child, and the stderr thread writes into a local that is joined before return. Tests should pin down the cover-first file: h264 is picked at 161×121 and 25 fps, video stream 2, audio stream 3, with a default track winning. A cover-only file must be refused, and a real export of such a file should carry the clip's frames.